Calendar import and export have three faults. Events from web calendars are often refused as malformed merely because a property such as DESCRIPTION is written with an empty value. Those events should import, with that field empty. Entries dated after the year 3000 cannot be written correctly by the calendar library. On export they turn into broken dates, and on import they are read in. Both directions should refuse them with a clear reason. Finally, a value that ends in a blank after control characters are cleaned does not come back the same from its own export. Export followed by import should give back identical events.

Today readEvent refuses any event for which icalcomponent_count_errors is above zero. It reports the first X-LIC-ERROR property on the event itself, or "unreadable" when the event itself has no such property. libical records an empty value such as "DESCRIPTION:" as one of these errors and drops the property. So an event that is perfectly usable, with just an empty description, is refused as malformed. The count carries no kind, so the check cannot tell this harmless case from a real fault.

I want to walk the X-LIC-ERROR properties myself and skip those whose text begins with "No value for ". Any other error makes the event malformed. The walk also has to recurse into subcomponents such as a VALARM, because I expect an error inside one to have counted before too. I have not confirmed that, so it still needs a look. The result is optional: nothing means clean, and an empty message still reads as "unreadable". I prefer this to stripping errors with libical, which would hide real faults as well. Skipping only the no-value message keeps every other refusal as it is, and the dropped property then reads as empty, which is the answer I want.

The second fault concerns round trips. cleanText probably turns control bytes into blanks, so a value can end in a blank after cleaning. When our export writes it, libical drops trailing blanks at the end of a line, and the re-imported event no longer matches. I will move the text helper above xValue and give it a lineBreaks flag. After cleaning, it trims trailing spaces. Summary and description already pass through it. xValue, URL and UID will use it too, in place of their own calls to cleanText. If a value is all blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and the whole string is cleared, which is correct. Only ' ' is trimmed, and that matches what the comment says libical drops.

Third, libical writes no date after a certain year. A shared constant, kLastCalendarYear, set to 3000, will name that limit in the header. The import check sits in readEvent right after the start is known to be a valid day. An event whose start year is later is refused with "it starts after the year 3000". The same limit applies on export, in eventOf, which leaves the entry out with a message saying calendars cannot carry its date. That way we never write a broken DTSTART, and we never take in a date we could not write back. Only the start date is checked. What a rule might produce beyond it still needs a look.

Apart from the header constant and the export check, the other modules need little change. The import messages keep their present form, "it is malformed (...)", so the existing log wording stays the same.

Tests should check several things. An event with an empty DESCRIPTION imports, and its description is empty. An event with any other parse error is still refused, with libical's message. An error inside an alarm still refuses its event. An event starting in 3001 is refused on import with the new reason. On export, 3001-01-01 is left out while 3000-12-31 is written as DTSTART;VALUE=DATE:30001231, and no zeroed date appears. A summary or URL that ends in a control byte survives export and import unchanged.